When a folder, or a file path handed to the program from outside, sits on a card or network share that stops answering, the window freezes. Checking whether the path exists happens on the window's own thread. Closing during a listing also waits until the list arrives, so a dead medium can keep the window open with no end. Instead, all work on the path should happen off the window's thread. A close during a listing should store the options and end the program at once, and the list that arrives later should be ignored.

Right now Main::openFolder builds a QFileInfo on the path and asks isDir and isFile on the GUI thread. It works out m_folderPath from the answers and shows the "ist kein Ordner" box at once when neither is true. It starts the listing on a worker only after working out m_folderPath, and shows the box after that. That first look blocks if the medium hangs. closeEvent also ignores the close whenever the state is not Idle or Closed. It sets Closing and leaves the program to end once the list arrives. FolderLister::listEarly already makes its look on a worker for this same reason, so openFolder is the odd one out.

My plan is to pass the raw path to FolderLister::list and have a helper, folderOf, resolve it inside the worker. Both the listing work and the preview-names work would use it, and listEarly would share it too. The "not a folder" result then has to come back with the listing as a new missingPath field. showListing shows the message box from there, and only while Idle, so it never appears after a close. The other way would be to keep the check in openFolder and only make close impatient. That still blocks on the first stat, so the look has to move.

For closing, only a busy runner should keep the Closing handshake. If nothing is running, the close is accepted and unload runs right away, which stores the options. Any pending m_afterRun is called with true first so whoever waits on it is told. After that the worker still finishes and emits. Both showListing and the namesRead handler must return early when the state is Closed, so nothing touches the preview or calls workDone on a closed window. The QFileInfo include in the window file is then no longer needed.

The test should pin down both entry points, a folder chosen and a file path given from outside. A static test hook, run before the listing, blocks the worker on a semaphore and stands in for a card that does not answer. While it is blocked, the state must be Listing. Closing must then fire unloaded once, hide the window, and write the edited NewFilename text to the ini. After I release the worker and finishBackgroundWork drains it, listed must not have fired, the state must be Closed and the list must be empty. A scope guard has to release the semaphore and clear the hook if a check fails early.